When an archive is updated, existing entries are carried over unchanged. A traditionally encrypted entry that was stored with a data descriptor stops accepting its correct password after it has been carried over. Such entries should still open with their password in the rewritten archive, as they did before the update.

Today `copyEntry` always clears the data-descriptor bit and writes no descriptor after the copied data. The local and central header encoders also mask that bit out. For a traditionally encrypted entry this breaks the password check. If the entry was first written with a descriptor, its encryption header's check byte was made from the time, not the CRC. Readers decide which one to compare from that flag, so with the flag gone they compare against the CRC and reject the right password. I cannot fix the check byte itself, because the copy never decrypts or decompresses the data. The only workable route is to keep the flag for exactly these entries: encrypted, not AES, and already flagged.

Keeping the flag means a descriptor must actually follow the data. So after the copy loop I write one, with its signature. It uses 64-bit sizes when the entry's local header carries the Zip64 field, judged from `zip64ForLocal()`, and 32-bit sizes otherwise. Both header encoders must leave the bit alone for these entries and still clear it for all others, so the local and central flags agree.

A test should copy such an entry and check four things: the flag survives in both headers, the descriptor holds the right CRC and sizes, the password still verifies, and a Zip64 entry gets the longer descriptor. Plain and AES entries should still come out without a descriptor.